Two multithreaded searches each define a private copy of the same small helper. The helper lets the owning thread tick the progress bar by what the workers have counted and then defer to the host's check. One search is the lattice fit and the other is the split minimisation. The copies differ only in a field name and can drift apart. The wanted outcome is one shared definition that both searches use, with behaviour unchanged.

In the fit, `fit_on` builds an `OwnerPoll` from the host `Poll`, an optional `ProgressBar` and the `done` atomic counter, and wraps it in a `Poll` for the task group. Its `check` loads the counter relaxed, ticks the bar by the difference from `shown`, records the new value, and calls `host->check_now()`. After the group finishes, it calls `check` once more so the final count reaches the bar. `minimise_split` has the same struct, with the counter named `scored`. Two identical anonymous-namespace structs is the sort of duplication that splits apart quietly. The same cleanup is also happening with the two identical proper-rotation routines, which are being merged next to `svd3`.

I'm putting the shared struct, `CountedProgress`, in the progress-bar header next to `ProgressBar`. That header needs `<atomic>` and the poll header. I considered placing it in the poll header, but then poll would depend on the progress bar, and the bar is the more specific piece, so the dependency should run from the bar's side. The field is named `done`, matching this file, and both call sites use aggregate initialisation of host, bar and counter, with `shown` defaulting to 0. A null bar still skips the tick but still calls the host check. That matters when `settings.pbar` is off. Nothing observable should change. A test that runs the fit with and without a bar and checks that cancellation through the host still fires would cover it, along with the final tick bringing the bar to the full count.